The chooser-opening benchmark busy-polls the event loop while it waits for the folder to finish reading. That spinning takes a CPU core away from the threads that read and sort the folder. The timings therefore don't reflect what users see. The wait should sleep between events the way the real program does.

In chooserOpenMilliseconds the timed body shows the chooser. It then loops on QCoreApplication::processEvents() with no flags until the window handle is exposed and the "readingNotice" child is hidden. Without flags, processEvents returns right away when nothing is pending, so the loop spins flat out for the whole reading phase. The folder is read and sorted by other threads, and the spinning loop competes with them for a core. That inflates the measured time, and the inflation probably grows on machines with few cores. The program's own event loop blocks between events, so the benchmark should block too. Passing QEventLoop::WaitForMoreEvents makes each call sleep until something arrives.

I'm keeping the existing loop and its condition. The exposure and the notice hiding both come as events, so the loop still wakes when they happen. I want no timeout argument. The sibling helper waitUntil in another file passes 10 ms, and a timed wake-up is not how the real loop behaves. I'll drop that 10 from waitUntil as well and give both places a comment explaining why. I still need to check whether other waiting loops in the project poll the same way. The comment above chooserOpenMilliseconds should say that it sleeps between events.